The program now keeps one sftp connection for a whole run. A user's extra ssh options could still turn on ssh connection sharing through ControlPath, ControlMaster or ControlPersist. Those spellings must be refused, however they are written, so that ssh neither shares nor keeps the connection.

The worker is moving to one sftp process, and so one login, per run. The end-to-end test counts sshd logins and expects exactly one, then expects no sftp process with the test key left afterwards. The transfer-parameter check already refuses some -o options, for example UserKnownHostsFile, BatchMode and ProxyCommand in a hyphenated spelling. A user-supplied ControlMaster, ControlPath or ControlPersist would let ssh reuse a master socket or leave a persistent master running, which breaks "one connection, closed when the run ends." So the same refusal path should reject those keywords. That is simpler than trying to override them with forced -o values.

The spellings must be caught in every form: case-insensitive, glued to -o, quoted with a blank instead of "=", spaces around "=", bundled after other flags as in -Co, and a bare keyword with no value. Even ControlPath=none gets refused rather than special-cased. The refusal reports the offending token as written, with quotes stripped, and leading unrelated flags such as -4 are dropped from the report. The test table should pin down each of these forms and its reported text.